When a paced run falls behind, the pacer only catches up by starting afresh once it is more than a few frames late, so a briefly busy machine slows the game down. The game should keep its speed by skipping frames' pictures without skipping game frames. Tests need a way to force skips deterministically, and the trace should record them.

Today Pace sleeps to each frame's deadline. If it is more than kMaxLagFrames (3) frames late, it resets its base and the game slows. Nothing in between helps the game catch up, because every frame's picture is still drawn and shown. I'll have the pacer remember how late the last frame began. A frame that starts more than a frame late has its picture skipped, but never more than kMaxSkippedInRow (3) pictures in a row. That limit belongs in this header because the config check also uses it. Because skipping now covers the short lags, the reset threshold can go up to a quarter second. The decision has to be made before any drawing starts, so that no picture is drawn and then left unshown. Frames asked for by TOLVEX_SHOT are always drawn.

Wall-clock skipping can't be tested, so I'm adding SkipPattern to AutomationConfig, read from TOLVEX_SKIP as a cycle of 'd' and 's' starting at frame 1. An unpaced run then skips only what the pattern asks for. Parsing must reject characters other than 'd' and 's', a pattern with no 'd', and more than kMaxSkippedInRow skips in a row, including runs that wrap around the end of the pattern. TraceSkip writes a "skip" line after the frame line. Tests should pin down the parse errors, the wrap-around case, that shot frames are never skipped, and where the trace lines fall.